The system-folders code links Qt directly to find the pictures folder. As a result, every program using this library pulls in Qt at start-up, even if it never asks for that folder. Qt should only be needed when the pictures folder is actually looked up. If Qt is unavailable, the lookup should fail cleanly rather than stopping the program from loading.

Right now GetPicturesFolder calls QStandardPaths::writableLocation with PicturesLocation. That lets Qt read the XDG user-dirs file and fall back to ~/Pictures. The result is then handed to CopyFolder. Because of that call, the library has a hard link dependency on Qt for this query. The display-mode code has the same problem, and I am moving it to the same loaded Qt part. So I will get the folder from LoadQtPart() and its picturesFolder() instead of calling QStandardPaths here. I could instead parse user-dirs.dirs myself, since the header already documents that rule. But that would duplicate Qt's handling of quoting and $HOME expansion, and the result could drift from what desktop programs see.

If LoadQtPart returns null, I will return 0 and write an empty string, but only when buffer is non-null and capacity is above zero. That way a null or zero-size buffer is never touched. The header comment needs to describe this case. Tests should cover three things: the folder matches what Qt reports when the part is present, the function returns 0 with an empty buffer when the part is missing, and a null buffer is handled.